Scoring a personal name with regularized forms always scores those forms for both the given-name and surname fields, even when a field's plain forms already score at or above the cap that regularized scores are held to. That work cannot change the result, and it costs time on every such pair. Regularized forms should be scored only where they could raise a field. Final scores and the "used regularized" outcome must stay the same, and when the score log is on, both fields' regularized comparisons must still be explained in full.

Today `nameScore` computes the plain surname and given-name scores. When `hasReg` is set, it then calls `fieldScore(qReg, dReg, true)` for each field and keeps the regularized value only if it is strictly greater. `FieldScorer::finalScore` clamps a regularized score that is above `regularizeScoreMax` down to that cap. So once a plain score is at or above the cap, the regularized call cannot win the `>` comparison. Even at exact equality it loses, because the comparison is strict. Skipping the call is therefore exact, not approximate.

The cap belongs to the field's parameters, so I want the field scorer to answer the question. I plan to add `regularizedMayExceed(score)` to `FieldScorer` and have `nameScore` use 0.0 in place of the skipped call. That value never beats a plain score, so the "using original" branch still runs. The log is the exception. With logging enabled, the regularized steps are part of the explanation, so `regularizedMayExceed` returns true whenever the log is on. That keeps the output complete at the price of speed while debugging. I could have compared against the cap directly inside `PnScorer`, but then it would need to know about the cap and about the log rule.

While I am in this code, `readingFields` can also stop early. It can stop when even a given-name score of 1 would leave the weighted whole name under a positive threshold. The crossed reading passes, as its threshold, the next double above the straight reading's `nmScore`, because it only matters if it scores higher. The early exit is guarded by `threshold > 0.0`, so callers that pass no threshold should keep their current behaviour. That needs a look at the other callers.

The test should pin three cases: only the surname raised, only the given name raised, and both raised. For each, every field equals either the cap, where it is raised, or its plain score. An unraised field's plain score is at least the cap, which proves the skip case is really exercised. `nameMatch` should report `usedReg` exactly when some field was raised, with a matching surname score. With the log on, `comparing_regularized_fields` should appear twice. The gn "regularized" and "original" entries should follow whether the given name was raised.